Two texts on every challenge screen are fixed in Chinese: the "时间到!" message and the note saying the keypad's NumLock is off. They never follow the chosen language (Simplified Chinese, Traditional Chinese, English). They should be translatable like the other screen texts, so non-Chinese pupils can read them.

ChallengeTexts holds everything as plain char arrays. ChallengeWindow::showNumLockNote feeds kNumLockOff through utf8(), so the note always appears in its source Chinese. The other text headers (StartTexts, RangedTexts, PrintTexts, the file-problem messages, the round endings) are moving to a Text value made by TAVRINO_TEXT with a context name. These two challenge strings should join them, using "ChallengeTexts" as the context. Callers then pass the value to translated() in place of utf8().

I leave kCaption, kVersionCaption, the tick and cross marks, kOneSpace and kZeroZero as raw chars. They are names, symbols or digits, not words, and the made-up LongerTexts translator in the test also skips strings with no letters. The NumLock caller is one I know. Wherever kTimeUp is displayed probably still uses utf8() and has to switch too, so I need to grep for it. The everyTextFitsItsControl test should confirm that the time-up text fits its label without a "Text does not fit" warning in every language and when padded 40 % longer.